When a grid cell is drawn in a different font than the grid's own (a colour handler that makes some cells larger or bold), the cell hint decides wrongly whether the text is cut off. It measures in the grid's font, so a cell whose bigger font clips the text shows no hint. When a hint does appear, it uses the grid's font rather than the one the cell is drawn in. The hint should come up exactly when the cell's own font doesn't fit the text, and it should show the text in that font.

Today UpdateCellHint fetches the field text for the hovered record, with the data link's active record temporarily set to that record. It then calls kvMeasureText with Font(), the grid's font, against the cell rectangle, and creates the hint window. The hint window's font is never set from the cell. The paint path, though, lets DoCalcCellColors change the font and brush per cell. So the measurement and the drawing can use different fonts. A cell that paints in a bold or larger font can overflow while the measurement says it fits.

I'll rebuild what the paint would hand the handler. I start from a TFont copied from Font() and a TBrush set to Color(). The draw state has gdSelected when the cell is FCurrent. I compute the highlight flag with IsRowHighlighted and set FCalcCol and FCalcRow to the data column and row. This call has to stay inside the scope where the active record is still the hovered one, so the handler sees that record's fields. That means the empty-text early return moves inside the scope too. The TScopeExit restores the record on that return as well. I also reset FMappedText before GetFieldText, because the hint's alignment later reads it and a stale value from an earlier call shouldn't leak in.

I don't want to add a separate "hint font" event. Users already describe cell fonts through the colour handler, and reusing it keeps the hint consistent with what's painted. The brush only exists because the handler's signature wants one; its result is unused. For the hint window, I assign the cell font but force its colour to clInfoText. A handler colour meant for the cell background would be unreadable on the hint's info background.

Tests should pin two cases. First, a cell whose handler enlarges the font shows a hint even though its text fits in the grid font. Second, the hint window's font matches the handler's font, with clInfoText as its colour. I'd also check that the active record is the same after hovering.